When the volume holding the debug log fills up, the event log gets flooded. With the plain log file, a short line can still fit where a long one did not, so the file is reported as stopped and then resumed over and over, almost line by line. With the wrap-around file, reaching the end of the volume before the file reaches its configured size (setting 13) is reported as a stop, although writing goes on, and the record that hit the end is lost. A full volume should be reported once, and a wrap-around file that simply ends early should get one plain warning.

Today the stop bookkeeping maps a file to the words explaining why it stopped. NoteLogStopped records that once, and NoteLogWritten reports the resumption and clears it. On a full volume, FileLogSink passes ENOSPC or EDQUOT into this like any other failure. Free space right at the edge lets a short line through after a long one failed, so each pair of lines produces a stop event and a resume event. The ring sink has a different problem. On ENOSPC past the wrap position, it already moves fileWritePos to ringSize so that the next batch goes round, but it still calls NoteLogStopped. The next successful write then reports a resume, and the failed record is dropped.

For the plain file, I will record with each stop whether it came from a full volume, and add a check before the write. If the file stopped for lack of room and fstatvfs on the open fd shows less than a threshold of available bytes (f_bavail times f_frsize), the line is dropped without being written. I am setting the threshold at 8192 bytes, enough for a few 2 KB lines, so that resuming means there is real room again. I considered simply suppressing repeated messages, but that would keep issuing writes that fail, and it would still report resumes that last one line. If fstatvfs fails, the check returns false and the write is tried as before. The check costs only the atomic flag when nothing is stopped. NoteWriteOutFailed records its stop as not full, so it keeps its present behaviour.

For the ring, running out of volume short of the ring size is not a stop. It gets its own once-per-file warning giving where the file ends in KB, its size, and the wrap position, tracked in a set apart from the stops so that nothing resumes later. The failing record is appended back to the batch, as long as the batch is under twice the reserve, so that it is written after wrapping. I want the condition to test the position where the write began, not fileWritePos after the attempt. A batch that started right at the wrap position and still failed means there is no room even to wrap, and that case should fall through to a real stop marked as full.

Both sinks now pass the full flag to NoteLogStopped, so the header declaration gains the parameter with a default of false and declares the two new functions. The ring sink does not call the room check in the paths I am changing. Whether it should probably needs a look.

A test should fill a small volume and write lines of alternating length to the plain file. It should expect one stop event and no resume until at least 8192 bytes are freed, then one resume. For the ring, a volume smaller than the ring size should give exactly one wrap warning and no stop event, and the record that hit the end should appear in the file.